The team detail screen wires every network call and every button callback by hand: each one makes a weak pointer to the controller, checks it before doing anything, and repeats the "if the server refused, show its message" check inside the response handler. The join and leave flows also have to clear their busy flag on each path by hand. This is noisy, easy to get wrong, and differs from screen to screen. The screen should behave as it does today, with the same toasts, overlay and guards, but without this per-call boilerplate.

Today each request on this screen goes through VTNetworkingTool::sharedInstance()->post with the overlay flag set to true, and a lambda that captures a QPointer named self. Every handler starts by returning if self is gone. For the team info, join and exit calls, the handler or the method it calls (handleJoin, handleExit) then checks Envelope::succeeded and shows Envelope::message through HUDTool::showErrorOnTheWindow for 1.0 seconds before going on. The nav bar back and add buttons and the two VTAlertView completions also capture self and check it. So does each QPushButton click connection, even though those already pass this as the connect context.

The cause is that these calls never pass the caller to the shared networking tool, so it knows nothing about the caller's lifetime, and it knows nothing about the envelope format. Every call site has to add both concerns again. The sibling screens in this area, the member list, the method screen and the invite screen, are being moved to a per-controller api_ object with a chained post(...).overlay().done(...).refused(...).fail(...) form, plus a boundTo(this, ...) helper for plain callbacks. I want this screen to use the same pieces so the pattern stays the same across them. I'd rather not add a local helper like answerUsable: the other screens are dropping theirs, and it would keep the envelope check at each call site.

With api_ owned by the controller, its callbacks probably can't outlive the controller, so the handlers can capture this directly. The refusal toast also seems to move into the request object, since done appears to fire only on a successful envelope. That means handleJoin and handleExit lose their succeeded checks, and requetTeamDetail's done simply calls showTeam with the payload. I need to check that the default refusal toast matches what these handlers showed: the envelope message for 1.0 seconds. The button connects keep this as their context, so Qt already disconnects them when the controller dies; a bare [this] capture is enough there. The nav bar blocks and the alert completions are not Qt connections, so they go through boundTo(this, ...) so that they do nothing once the controller is gone.

The busy_ flag is the edge case I have to watch. Before, a refusal still came in through the success callback, which cleared busy_ and then handleJoin or handleExit returned early. A transport failure cleared it in the second lambda. Now there are three separate outcomes, so joinTheTeam and exitTheTeam each need done, refused and fail to reset busy_. If refused is left out, a refused join would lock the button for good. The team info request had no failure callback before, and I keep it that way.

Other changes follow from this. The VTNetworkingTool include goes away and the BoundTo include comes in. The header needs the api_ member if it doesn't have one yet. HUDTool and Envelope are still used, for the success toasts and for reading payloads. Nothing in the join and exit result handling past the envelope check changes: "1" is still compared against the described payload.

A test should cover several cases. Destroying the controller while a request or an alert is pending must run no handler and must not crash. A refused join or exit must show the server message once and clear busy_ so that a second tap sends again. A transport failure must also clear busy_. A successful getCompInfo must still fill the screen. Tapping back or add after teardown must do nothing.